The screenshot tool that drives the main window and saves a picture of each page for the README misses several things the window can now do. The chart shows only one training run, so the README never shows how it compares runs. There is no picture of the confusion view on the Test all page with a confusion picked out, and none of the Network page with a middle node selected. The README pictures should show these features. They must come out the same on every run under LUMIVEX_SEED, and the Step 3 picture must still be taken while the scaled-weights network trains.

Today the tool clicks through the pages in order. It creates a network with scaled weights and starts training. An override of ProcessMessages shoots Step 3 once training is running and the chart holds at least PassesBeforeStep3 passes. Afterwards it saves Step 4, the Test all page and the Weights page. The chart therefore only ever holds one run. The Test all page is shot only in its default view. The Network page is never shot at all.

For the chart to compare runs, it has to hold an earlier run before the scaled one starts. I plan to pick classic weights, create the network, and set the Step 3 pass limit to ClassicPasses (300). Then I click train, and only after that switch to scaled weights and take the Step 2 picture as before. The Step 3 trigger has a problem here: the classic run would also reach 250 passes and fire it. So the trigger also has to require that the chart has at least Step3TakenAfterRun runs. I set that field to 2 just before the classic training starts, and it defaults to 1, so the condition stays as it is today if the classic run is ever dropped. Counting the chart's runs is better than a flag toggled around the clicks, because the chart is what the picture shows. This assumes the chart adds a run when a new network is created or trained; that still needs a look. The scaled run must also not stop at 300 passes. I expect the existing code to set the pass limit back to PassLimit before the second training, but I should confirm it does.

For the confusion picture I switch the Test all page's Show selector to the confusion view (index 1). I look through the grid's Result().Characters for the character with the largest ConfusionCount. A strict greater-than keeps the first one on a tie, which keeps the choice repeatable. Its Confusion field gives the answer it was mistaken for. If that is negative there is nothing to click, and I still save the picture with no cell selected. Either way I make the page current and let it settle, so the matrix has its real size. Then I scan the matrix's pixels with CellAt until one maps to the pair (typed, answer), and send a real left-button press there. Sending a press event, rather than calling some select method, fits the tool's rule of acting the way a user would. The point is offset by one pixel so it lands inside the cell rather than on its edge. The scan stops at the first hit. Afterwards I set the view back to index 0 so later pictures are not affected.

The Network page picture selects the middle node with the largest activation, taken from NetworkPage.View->Middle() with max_element. If that vector is empty I skip the selection. I call SelectMiddleNode on the form directly. A click on the view would also work, but then I would have to know the node geometry, and the selection is what the picture needs to show.

New includes are QMouseEvent for the press and algorithm for max_element. The header comment has to list the two new files and explain the classic run shown faintly on the chart. The README will probably need to reference glyphlab-confusion.png and glyphlab-network.png.

There is no unit test for this tool. What to check is that a run under a fixed LUMIVEX_SEED writes all the files. Step 3 should show two runs, with the second still training. The confusion picture should show the chosen cell selected, and the network picture a selected node.